The asynchronous DNS resolver can only ask for IPv4 addresses. Every query it builds is hard-wired to type A. When a reply is decoded, only A and CNAME records produce anything useful. So a name that has only IPv6 addresses cannot be resolved, and callers who want an IPv6 peer have no way to get one. The resolver should be able to ask for a name's IPv6 (AAAA) addresses as well as its IPv4 ones. It should turn AAAA answers into readable address text, and it should let the caller tell which of the two queries a reply belongs to.

Right now `dns_package::encode` always ends the question with QTYPE 1. That happens in both places: the fast path that copies a five-byte tail, and the slow path that uses `put_short` when space runs short. On the decode side, `adns_answer` skips QTYPE and QCLASS entirely. `parse_record` recognises only type 5 (CNAME) and type 1 with four data bytes. So an AAAA query can never be sent, and an AAAA record that arrives has its address left empty.

I'll give `dns_package` a query type, defaulting to A so existing callers keep their behaviour. Both encode paths will use it: the tail array gets the type's high and low bytes in place of the constant, and the fallback writes `_type`. On decode I'll read QTYPE into `question_type` with `get16` before stepping over the four bytes. That lets the resolver match a reply to the A or AAAA leg of a name, which matters once one name can have two queries in flight. If the question doesn't decode, `question_type` stays 0. In `parse_record` I'll swap the literal 1 and 5 for named constants and add a branch for type 28 with exactly 16 data bytes, formatted through an IPv6 text helper. An AAAA record of any other length still passes through with an empty address, the same way a malformed A record does.

The resolver's send paths, both UDP and TCP, have to choose the type from the requested family, and the request list has to track each family separately. Tests should check that encoded AAAA queries carry 0x00 0x1C in both encode paths, including a buffer just too small for the tail. They should also check that `question_type` round-trips, and that a 16-byte AAAA record produces RFC 5952 text, with zero runs compressed.